This benchmark keeps a private helper that turns a scripted character into a timed key message: '^', 'v', '+', '-' become the arrow and page keys, and newline becomes Enter. Another tool needs the same scripted input, so this conversion should live once in shared timing code that both use. Key handling should then stay the same everywhere.

Right now this file includes measures/timed_script_frontend.hpp for TimedScriptFrontend and defines its own Char(at_ms, ch). That function maps '^' to base::vk::kUp, 'v' to kDown, '+' to kPrior and '-' to kNext as kKeyDown messages. Any other character becomes a kChar message, with '\n' sent as 13. Another tool also includes the timed script frontend, and a second copy of this mapping there would let the two drift apart. So I am moving Char into the shared timing/timed_script.hpp header, in the bench namespace next to TimedScriptFrontend. This file then only adds using bench::Char and switches its include. I am keeping the name and signature so the call sites here, including KeysDoneMs and the script builders, stay as they are.

The other includer of the old header needs the same include change. The build files probably also need the new source's location, which still needs checking. Any test should confirm that the four extended keys still map to their virtual keys, that '\n' still maps to 13, and that ordinary characters pass through unchanged.